Several test files each carry their own private copy of the same 16-bit PCM helpers: dropping the zero samples SDL's disk driver writes, and scaling sound by a volume level. These copies can drift apart. The tests should share one definition of each, kept alongside the other PCM test helpers.

In this KeepPitch test file, an anonymous-namespace function `Sounding` walks 16-bit samples two bytes at a time and keeps only those whose bytes are not both zero. That strips the silence the SDL disk driver writes whenever nothing is queued. The window end-to-end test does the same filtering inline. It also scales the lesson bytes by hand with `s * 0x7FFF / 0xFFFF`. Another test already has a `Scaled` that widens to int64_t before multiplying. Because each test has its own copy, the definitions can drift. The window test's inline scaling is already a narrower copy of `Scaled`.

The tone helper header is the natural home. It already holds `ToneBytes` and `ZeroCrossings`, so I rename it to pcm.h and add `Sounding` and `Scaled` there. I keep the int64_t form, so levels up to 0xFFFF cannot overflow. Every includer of tone.h has to switch to pcm.h. This file does, and the others need a look too. All the local copies go, and the tests keep the same assertions, now using the shared helpers.